The fuzz harnesses each carry their own identical copy of the code that loads the solver plugin and registers the geometry operators. The checkpoint and scene fuzzers also each spell out the same per-frame cooking loop. The checkpoint fuzzer in particular re-implements what the scene fuzzer does, with only the frame range differing. The copies have to be kept in step by hand, and a fix to one can silently miss the others. I'd like the operator table and frame cooking shared across the fuzzers, with each harness's behaviour unchanged.

Today this checkpoint fuzzer defines its own anonymous-namespace operators(). It is a function-local static that allocates an OP_OperatorTable, loads the plugin from TALUNO_PLUGIN_BUILD_PATH with UTloadSopPlugin, aborts with the error on failure, then calls registerGeometryOperators. The same body appears in the scene fuzzer and the mesh-import fuzzer. After loading a checkpoint into the matching nodes, this file cooks frames first through first + 2, where first is the checkpoint frame clamped to 1–6. For each frame it sets the channel manager's evaluate time to (frame - 1) / fps, builds an OP_Context, and cooks every SOP in network.upstreamOrder(output). The scene fuzzer repeats this loop for frames 1 through 3.

I'll move the table into a shared header and source exposing fuzzOperators(), and the loop into cookFrames(network, output, fps, first, last). Both stay inclusive of the last frame, so the scene fuzzer passes 1, 3 and this one passes first, first + 2. The table stays lazily built and process-wide, so each fuzzer still loads the plugin once. The abort on a failed load belongs in the shared code. The mesh fuzzer only cooks a reset frame through its own node wiring, so it needs fuzzOperators() but not cookFrames.

Once the helper owns the OP and SOP details, this file can drop its direct OP_Director, OP_Network, OP_Operator, SOP_Node, UT_DSO and GeometryNodes includes and cstdio. That holds only if FuzzOperators.h pulls in what the file still uses: OP_Network, SOP_Node, OPgetDirector and buildNetwork's declarations. I need to check that. The build also has to compile the new source into all three fuzz targets. A quick check is to run each fuzzer over its seed corpus and confirm the frame range and abort paths are unchanged.